Windows have no notion of keyboard focus. Code ported from Win32 that calls SetFocus or GetFocus has nothing to call. We need one focus holder per process. Setting focus should report who held it before. A window destroyed while holding focus should leave nobody holding it, so presenters can keep widget focus in step.

Today TWindow tracks text, enabled state, visibility and geometry, and each change is reported through Changed with a TWindowChange value. Nothing records which window has the keyboard focus. I plan to keep a single process-wide holder of the focused HWND, as an atomic. SetFocus swaps its own handle in and returns the previous holder, like Win32 does, then raises a new Focus change so a presenter can move its widget's focus. HasFocus and a free GetFocus read the holder. I'm choosing one global value over a per-window flag because a flag would have to be cleared on every other window. Exactly one holder is the invariant callers rely on.

The edge case is destruction. In ~TWindow I do a compare-exchange from the window's own handle to null. That way a dying window clears the focus only if it held it and never clobbers someone else's. The test should pin these down. The first SetFocus returns whatever GetFocus held before. A second window's SetFocus returns the first window's handle, and HasFocus flips from the first window to the second. Deleting the focused window leaves GetFocus null. After that, the surviving window can take focus again.